The benchmark tool can measure conversion speed and engine overhead, but it cannot measure microphone capture. We need numbers on how long it takes from starting a recording to the first sample, how much processor time recording uses, and how much memory a long take holds. Without them we cannot tell whether capture is cheap enough.

Today AudioRecorder runs captureLoop on its own thread, appends samples under samplesMutex, and returns them only from stop(). From outside, nothing reports how many samples have come in while a take is running, and nothing reports what the capture thread costs. A bench that wants the delay to the first sample has to poll a sample count during recording. So I'll add a locked read of samples.size(). It takes the mutex because the capture thread appends under that same lock. For CPU, I'll ask Windows for this thread's kernel and user time using GetThreadTimes. FILETIME counts in 100 ns units, so I divide by 1e7 to get seconds. The value has to be read on the capture thread itself, just before running goes false, and stored in an atomic double so another thread can read it.

If GetThreadTimes fails, the helper returns 0 instead of inventing a value. The value is written before running is cleared, and probably also when opening the device fails, which seems fine. The header needs both accessors and the atomic member. The bench gains a capture mode for Windows only, and other platforms just print a message. The numbers are for measuring, so no test pins them, but capture tests still need to pass.